The test that prints the preview's page to a file and compares it with what the command-line PDF export writes checks only a page with no calendars of the user's own. Holidays go unchecked. A user whose configured holiday calendar marks a day would expect the holiday's name on the printed page, exactly as the command line writes it. The test should cover this: a user with one holiday calendar, printed from the window and exported from the command line. The two pages should match, and both should show the holiday.

Right now the test sets XDG_CONFIG_HOME and XDG_CACHE_HOME to an empty temporary directory. The comment says both pages are made "from the same settings alone". The window and the command line therefore render with no events. It checks that the printed text equals the exported text and contains the current year, and then compares the renderings. A divergence in how holidays reach the printed page against the exported one would go unnoticed. Holidays are probably the most visible event-driven marking on the page.

To cover that, the user needs a holiday calendar in the configuration both paths read. I will write a small iCalendar file with a single all-day event, Christmas Day on 2026-12-25. I register it through calendars::CalendarList rooted at the solvane directory under the temporary config, and mark it as holidays with setHolidays. The list sits in its own scope so its state is written out before anything else reads it. I will check that the save-on-destruction assumption holds. The command-line export should pick the calendar up by itself, since it reads the same config.

The window is different. AppFixture builds the calendar widget but probably does not load user calendars the way the program's start-up does. I will mirror start-up instead: construct UserCalendars over the same directory with an empty cache argument, hand its events to the calendar with setEvents, and call start(). I need to check what that empty second argument means to UserCalendars. Loading is likely asynchronous, so before pressing Ctrl+P I wait with QTRY_VERIFY_WITH_TIMEOUT, using kHangCheckMs, until events().isHoliday reports 2026-12-25. Otherwise the print could race the load and still pass, because both pages would lack the holiday.

That leads to the main edge case. Plain equality of the two texts does not prove the holiday is present, since both could be missing it for the same reason. So I also assert that the printed text contains "25 Christmas Day". The exact string depends on how pdftotext lays out the day number next to the event title, and it needs checking against a real run. The date is fixed in 2026 rather than derived from the clock. The page printed should be the year of solvane::clock().today(), so this assumes the test clock lands in 2026. I will check that and pin it if needed.

Apart from the two new includes, nothing outside this test should change. If the printed page lacks the holiday while the export has it, the fix belongs in how the preview receives events, not in the test.